The send-status board pane hard-codes all of its user-visible Japanese text. That covers the period label, the legend, the weekday column headers, the run and record counts, the "▲未送信" marker and its tooltip, and the status-line messages. None of it goes through the project's message catalogue, so the pane cannot be shown in another language and is out of step with the rest of the screens, which are moving to the catalogue. Every piece of text the board shows should come from the catalogue, with the wording and layout kept as they are today.

Today the board pane builds each label from a QStringLiteral holding Japanese text. The weekday names sit in a plain kWeekdays table of UTF-8 literals and are converted with QString::fromUtf8 when the header is built. The counts are made with QString::arg, as in "%1回" and "%1件". The error line appends e.what() to a fixed prefix, and the refresh line puts the time in front of "更新". None of these strings can be swapped out at run time. The catalogue in app/catalogue.h already has Tr for plain messages and TrArgs for messages with {1}-style placeholders, and the other screens are being moved onto them, so this pane should follow.

Most literals simply become Q(Tr("…")). Messages that carry values change shape. Positional %1 arguments become {1} placeholders passed to TrArgs as std::string. So the run count goes through std::to_string, and the record count goes through locale.toString(...).toStdString(), which keeps the locale's digit grouping. The error text keeps its value at the end of the message through a {1} placeholder, which lets a translation reorder it. The refresh time is also passed as a string. I keep these as whole-sentence keys rather than splicing fragments, so a translator sees the full message.

The weekday table is the awkward part. The lookup key has to stay a compile-time string in the array, but the translation must happen when the header is drawn. So I wrap each entry in TrMark, which marks it for extraction, and call Tr on the chosen entry inside Fill. That way the header follows whatever catalogue is active when the grid is filled, not a value frozen at static initialisation.

Tr and TrArgs return std::string. The existing Q helper only takes const std::string&, so I add a const char* overload that uses fromUtf8. I expect it to be needed wherever a char pointer reaches Q directly, and it matches the helper being added in the history window. Because both overloads exist, a string literal passed to Q picks the const char* overload, since the array-to-pointer conversion beats the user-defined conversion to std::string. So each call site resolves cleanly.

Some strings deliberately stay as QStringLiteral: the "～" separator, object names, and the date formats "yyyy/MM/dd", "MM/dd" and "HH:mm:ss". They are symbols or format patterns, not words. The dates_ keys also still use the fixed yyyy/MM/dd format, so the date matching in Fill is unaffected by language. The hard-coded red foreground and the bold font for missing days stay as they are. The history window, the run list model and the export code get the same treatment alongside this pane, and any new keys need entries in the catalogue files.

A test should check that with the default Japanese catalogue the pane shows exactly the old text. That means the headers as "MM/dd\n月" and so on, cells as "N回\nM件" with grouped digits plus "▲未送信" when a day is missing, the tooltip, the legend, and the status line as "HH:mm:ss 更新". Under a substitute catalogue, both the weekday header and the count lines should change, which confirms that the lookup happens at fill time.